When expanding one file from an archive fails partway, for example because the archive is damaged or the target cannot be written, the name passed to ExpandFile comes back empty. The same happens to the caller's FilesToProcess list after a failed Verify or Expand. An empty name or selection means "every member", so a retry expands or checks the whole archive instead of the file that was asked for. After a failure the caller's name and selection should stay as they were. ProcessedFiles should still report what was actually done. ExpandFile should also take the archive as a path, like TargetPath does.

ExpandArchive collects its output paths in a local results list. A Publish guard's destructor copies them into the caller's selection and adds them to ProcessedFiles. That happens on every exit, including an exception unwinding out of ExpandMember or the archive read. If the failure comes before anything is expanded, the selection is overwritten with an empty list. ExpandFile then turns that into an empty name. Verify passes filesToProcess_ when it is non-empty, so it loses its selection the same way. To a later call the empty list reads as "all members", which is the real harm.

I'll keep the guard, because ProcessedFiles should still learn about files already written, and give it a done flag. Only a normal ending sets the flag, and only then does the destructor replace the selection. A try/catch that rethrows would also work, but it would repeat the publishing logic the guard already holds. When ExpandMember returns false and the loop breaks, the user or an event chose to stop. That still counts as a normal end, so done is set after the loop. If ExpandArchive has any earlier return between creating the guard and the end, it would now skip the update, so that path needs a look. I'll rewrite the comments in the function and the header to state the new rule.

While I'm here, ExpandFile takes a TPath for the archive and passes Native() on, to match SetTargetPath, so callers and tests need updating. RunCoder also returns the coder's read count in Coded. IsSameMember compares stored names ignoring case, probably for deciding which members a rebuild replaces. Tests should check three things after a failing expansion: the name is unchanged, FilesToProcess survives a failed Verify, and ProcessedFiles still lists the files written before the failure.